When the USB serial adapter for the Feetech servos or the CAN interface for the neck motors goes away, for example after an unplug or a replug, the controller keeps using the dead handle. Every later call fails until the whole process is restarted. The controller should open a device that went away again on its own, without a restart. The number of retries should be bounded in time. Error messages should say which device, serial port or CAN interface, has been lost. The control loop needs to know how often the serial port was reconnected.

Right now the controller owns a bare std::unique_ptr<servocom::Port> for the serial port and a std::unique_ptr<motorcom::CanTransport> for the neck. Every servo operation begins with require_serial(), which only turns away the neck-only case. After that it dereferences serial_port_ directly. Nothing tracks whether the device behind the handle is still there. After an unplug, each read or write fails with whatever the OS returns, and nothing ever gets the port back. The neck has the same problem through can_transport_.

What I want is a link object per bus. For the serial port, a SerialLink held in a std::optional, so has_serial_port() stays a simple presence test. For the neck, a CanLink that wraps the transport. Each link remembers how to open its device again. That recipe comes in a Reopen struct holding a path or name plus an open function. create() fills it in from SerialPort::open and SocketCanTransport::open, and the constructor takes it as a defaulted last argument, so tests that hand in fake buses keep compiling and simply never reopen. ControllerError and Result move into their own header so the links can return them too. That error also gains a Bus tag, and device_name() can then render "serial port /dev/ttyUSB0" or "CAN interface can0".

I considered putting a reopen check at the top of every servo method, in place of require_serial(). I am not doing that, because every method would also have to report its outcome back to the link. Instead, one template, on_servos(use, op), does the whole sequence. It refuses when there is no serial port. It acquires the port, which may reopen it. It runs op on the Port&, then calls settle(success, reading, now) on the link. When op fails and the link now considers itself disconnected, it returns the link's disconnection error, so the first failing call says the same thing as the calls after it. Otherwise it tags the error with Bus::Servos. The Use enum separates position readings from everything else, because the link counts failed readings on their own. Only read_all_positions is a Reading, while voltages and torque are Other.

Several other places have to change with it. Every servo method gets rewrapped as an on_servos lambda, and a small read_both helper keeps the two-group read-then-join shape the same. silent_servos pings through on_servos as well. set_arm_home still checks verify_tol before touching the bus, then delegates to rewrite_arm_offsets with the port it was given. On the neck side, prepare_neck() has to run before each neck operation. When the CAN interface has been bound anew, the motors may have lost power, so the known turn and range state for every joint has to be forgotten and taken again from the next report. neck_failure() overloads should report the lost interface rather than the transport's bare text.

For edge cases, the first is the neck-only controller, which must still answer with kNeckOnlyError and never try to reopen anything. The second is a failure of acquire() itself, which must still be reported to settle() so the link keeps its state right. The third is a zero reconnect interval, the default, which means every call retries. set_reconnect_interval() passes one interval to both links.

Tests should use a fake port that fails as if unplugged and a Reopen.serial that counts how often it is called. With those I would pin down four things. The call that fails reports the disconnection and names the serial port. The next call reopens the port and succeeds, and serial_reconnections() goes up by one. Within a nonzero interval, measured on the injected clock, the open function is not called again. And a CAN rebind causes neck turns to be re-read from the next report.